When the serial port is opened with a raised priority class by a user who isn't allowed to raise it that far, the process can end up with a worse priority than before. With RLIMIT_NICE at 0, opening the port pushes every thread to the weakest nice value, and closing the port does not bring it back. Opening should raise each thread's priority only as far as the limit allows and never lower it. Closing the port, or an open that fails, should leave the priority exactly as it was before. Ordinary users run this software, so this matters.

Today PosixSerialOs::SetProcessNice works out one fallback for the whole process: the larger of the wanted nice value and 20 minus the RLIMIT_NICE soft limit. SetNiceOfEveryThread then tries the wanted value on each thread and uses that fallback when the kernel refuses. The fallback only respects the floor and ignores where the thread already stands. With a limit of 0 the floor is 20, so a refused raise drops each thread to nice 20. That is the lowest priority there is, and it is the reverse of what a raised priority class asks for. On Close, TCustomComPort puts back savedNice_, but going from 20 back to 0 is a raise the same user is not allowed to make. The fallback then picks 20 again and the process stays there.

The fix is to decide per thread, against that thread's own current value. I'll read the thread's nice and stop if it is already at the target. Otherwise I try the target. If that is refused and the target was a raise, I try the worse of the target and the floor, but only when that is still better than what the thread has. Lowering the priority then never happens as a side effect of a refused raise. When there is no limit (RLIM_INFINITY) there is no floor and nothing to fall back to. I'll keep the floor calculation as it is, 20 minus the limit capped at 40, and move it into a small helper. The signature drops the fallback argument.

getpriority can legitimately return -1, so I need to clear errno first and treat -1 as an error only when errno is set. That case means the thread ended between readdir and the call, so I skip it. The path used when /proc/self/task cannot be opened goes through the same per-thread routine with tid 0.

In TCustomComPort::Open, priorityRaised_ is set before anything is tried. I'd rather record whether the nice value actually moved, by comparing ProcessNice() after the call with savedNice_, and rename the flag to priorityChanged_. CloseDevice then restores only what Open really changed. If the raise was refused outright, Close does no restore at all. The interface comment on SetProcessNice should describe the new rule: best permitted value, and a thread keeps its own when none is better. The existing fake-OS tests for a failed open restoring the priority should still hold, but they need a look against the renamed flag.

The fake OS cannot show any of this, because the bug lives in how the real kernel answers. So the test must run as an unprivileged process with a chosen RLIMIT_NICE. I'll fork a child and set the limit there first. Lowering it always works, but raising it to 25 may need privilege, so if setrlimit fails the test skips. If the child is root, it then drops to uid and gid 65534. After that it opens a pseudo-terminal, opens the port, closes it, and then opens it again on a path that does not exist. It reports the four nice values and the error code through a pipe. The parent reads until EOF, retrying on EINTR, and reaps the child.

The test should pin down four things. The nice value while open equals the smaller of the starting value and 20 minus the limit. It equals the starting value after close. It equals the starting value after the failed open. The error code of that failed open is ENOENT. I'll run it with a limit of 0, where nothing is permitted and the value must not move, and with 25, where it may go down to -5. These come as named parameters so the two cases read clearly in the output.